GetDiskFreeSpaceExA reports every missing folder as ERROR_PATH_NOT_FOUND. Windows does not do that. A folder that is itself missing, with its parent present, gives ERROR_FILE_NOT_FOUND. A folder whose parent is also missing gives ERROR_PATH_NOT_FOUND. Callers that branch on the error code need the same distinction here.

Right now, when stat on the mapped host path fails, GetDiskFreeSpaceExA calls KvSetErrorFromErrno. It then turns any ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. That override makes a missing leaf folder and a missing intermediate folder look the same, and Windows tells them apart. KvSetErrorFromErrno already gets the host path, so it probably makes that split on its own, perhaps by checking whether the parent exists. I should confirm that before relying on it. If it does, the fix is to drop the override and let its result stand, rather than add a second parent check here. The comment about the folder having to exist stays, but without the claim that a missing one is always "path not found".

The test for the disk free space of a folder should cover both cases. "missing\\" should give ERROR_FILE_NOT_FOUND, and "missing\\deeper\\" should give ERROR_PATH_NOT_FOUND. The existing check that an absent drive such as Q: fails should stay. The trailing backslash on the folder path needs care, so the mapping still resolves the parent correctly.